When every worker is busy and connections queue up, the pool starts a thread for every job that has waited a few milliseconds, up to `maxthreads`. That helps when workers are stuck waiting on slow peers, but when they are simply busy computing it only piles more threads onto the same cores and makes every request slower. The pool should add threads for a stalled queue only when the busy workers are mostly waiting, not computing, and still never leave a queue stuck for good. Recording per-request slot details should also stop contending with workers going idle, and the live and peak worker thread counts should be visible.

Today `waiting_watch` calls `waiting_unstall` in a loop, and each call starts one worker for the oldest job once that job has waited `kQueueStall` and nothing has been taken off the queue for as long. The loop runs until no stalled job is left or a start fails, so every stalled job gets its own thread in one pass, up to `maxthreads`. The only thing it checks is time. It cannot tell a worker blocked on a slow peer from one that is using a core, so a burst of CPU-heavy requests gets as many threads as there are queued jobs.

The fix needs to know which workers are actually runnable. I plan a counter, `waiting_workers`, that a worker raises while it sleeps on a peer. I'll add a scope type that increments it on construction and decrements it on destruction, plus a `thread_poll` wrapper for poll(2). Then I'll change every blocking poll on sockets, along with the DNS resolver call, to use these. A poll with a timeout of 0 cannot sleep, so it is not counted. A thread-local `is_worker`, set in the trampoline only for worker threads, keeps service threads out of the count.

`waiting_unstall` then keeps going while `busy_workers - waiting_workers` stays below `kRunnableWorkers`, and returns how many workers it started. I could have capped the total thread count instead, but a cap does not help when the workers are blocked, and that is the case the unstall exists for. The counter is approximate: a worker might block somewhere that is not wrapped, such as a lock or a disk read. To cover that, a job that has waited at least `kQueueStallLong` still gets one thread per round even when the runnable count says no. Since `waiting_watch` now calls `waiting_unstall` once per `kQueueStall` wait, that fallback adds threads slowly and never all at once. If `worker_start_locked` fails, the job goes back on the front of the queue with its original `since`, as it does now.

The second problem is lock contention. `thread_set_request` and `thread_set_clientid` take `threadlistlock` on every request, and that is the same lock every worker takes to go idle or be woken. I'll give each slot its own `info_lock` for the request fields, and the lock order will be list lock first, then the slot lock, never the reverse. The worker clears its request fields in `slot_clear_request` before taking the list lock. `worker_start_locked` calls it while holding the list lock, which keeps the order. `serve_job` computes the client IP outside both locks. `thread_slots_snapshot` locks each slot as it copies it; I still need to check that its caller's locking fits this order.

For the memory a burst leaves behind, I'll count live workers in the trampoline and track the peak with a CAS loop. `threads_worker_counts` returns both and resets the peak to the current live count, so each call reports the peak since the previous call. The returned peak is never below the live count.

Tests should check four things. With every busy worker sleeping in `thread_poll`, stalled jobs get threads quickly. With workers spinning on the CPU and no waits, the pool stops adding threads at about `kRunnableWorkers` runnable workers, and after `kQueueStallLong` it adds them one per round. A zero-timeout poll leaves the waiting count unchanged. The live and peak counts go up during a burst and the peak resets after it is read.